The save dialog exposes its four checkboxes as public members, so the shell, the File > Save menu command and several tests reach in and tick or read each box one by one. Callers should instead set and read the chosen file parts as a single value. Then the dialog's widgets stay private, and every caller stops duplicating the same four-box logic.

Right now WFileData has public cbStk, cbRegs, cbPrgm and cbPref pointers. connectPanels copies a SaveParts (stk, regs, prgm, pref) into them box by box. _mFileSave_Action loops over all four to tick them. buOk_Action tests each box to catch an empty choice, and buildFile rebuilds the same four booleans by hand. I want one MemoryParts type with named fields (stack, registers, program, settings), where a default-constructed value means the whole file and any() reports whether anything is picked. The dialog gets setParts and parts(), and the boxes become private. I keep their object names, so the layout and focus-order tests can still find them with findChild instead of reaching into members.

The save signal's argument moves from SaveParts to MemoryParts. The startup test therefore emits MemoryParts{true, false, false, false} and checks that only parts().stack is set. The other test files switch from box pokes to setParts and parts(). One test should confirm that a default MemoryParts ticks all four boxes, and another that Ok with nothing ticked still shows the message.